The command-line tool handles help and argument mistakes poorly. Help exists only for the whole program, so there is no way to see just one command's options. A mistake either prints a full usage block on the standard error or a terse line with no hint, and the wording differs from command to command. A failed report write says only "Error writing log file!" with no cause.

Help should be available for each command, and for each quarantine action, however it is asked for: --help, -h or /? anywhere in the arguments, or "help COMMAND". It should print that command's part of the usage, with the exit codes, on the standard output and exit 0.

Every argument mistake should be a single line on the standard error. The line names the problem and points to the right "see morvanta-cli … --help", nothing goes to the standard output, and the exit code is 2.

A failed report write should name the file and the system's reason.

Today each command checks its own arguments in its own way. The quarantine command collects operands in a loop and accepts "--overwrite" only for a restore. When anything does not fit, it prints kQuarantineUsage, which is a one-line "usage: morvanta-cli quarantine list | add FILE | …", on the standard error. The report command prints "unknown option X" followed by kReportUsage. It also treats a second bare word as an unknown option, and "--database" with no value falls into that same branch. The autoruns command prints kAutorunsUsage, and the update command prints kUpdateUsage with no explanation at all. The wording, and what a user learns from it, depend on which command they mistyped.

The cause is that no piece of code owns the parsing, and the usage text is scattered across per-command constants. I will replace those constants with two things in cli.h. Usage() returns the whole text. CommandUsage(command) returns one command's part, plus the exit codes, for names like "scan", "quarantine" and "quarantine add". Alongside these goes a small shared OptionReader, in options.h. It walks the arguments from a given start index under a command name, and offers Flag, Value, Operand, Unknown and Mistake. It writes the single "morvanta-cli: …; see morvanta-cli COMMAND --help" line and remembers that parsing failed. I could keep printing the per-command usage on a mistake, which is the pattern the code already has. I rejected that because the full block buries the actual problem, and each command would keep inventing its own wording. With one reader, "unknown option --x for report", "option --database needs a FILE" and "unexpected argument b.txt for report" come out the same everywhere.

Help requests must be seen before any command runs. That applies to --help, -h or /? anywhere among a command's arguments, so "scan --fix -h" shows help rather than scanning, and to "help COMMAND". It also applies per quarantine action, so "quarantine restore -h" shows only the restore line. At the top level, "-h", "/?" and "help" print the same whole usage as "--help". An unknown command stays a mistake even with help asked for: "frobnicate --help" and "help frobnicate" both give the "unknown command" line. Help output goes to the standard output with exit 0, and nothing goes to the standard error.

Several edge cases need care in the quarantine command. With no action, the line lists the four actions, and an unknown action is named in its own line. "--overwrite" belongs to restore alone: on add it is an unknown option, and given twice it is a mistake. "quarantine restore --overwrite" must say the restore needs a PATH rather than taking the flag as a path. "list" accepts nothing after it, and add, restore and remove take exactly one operand. For scan, "--drives" with no value needs a LIST, and a list with no drive in it, such as ",;", still gets its own line.

The report write failure currently prints the catalog's ErrorWritingLog text followed by the path. Instead it will say "cannot write the report PATH" and append the reason from the report run when there is one, so a missing folder reads as the system's "The system cannot find the path specified." The database read failure similarly gains the system's last error text. That text must be captured before anything is written, because writing can disturb it.

The tests should pin down several things. For each command and quarantine action, and for each spelling of help, the output starts with "usage: morvanta-cli", contains that command's lines, omits other commands' lines, and leaves the standard error empty. A table of mistakes should each produce exactly one expected line on the standard error, an empty standard output and exit 2. The existing quarantine error test needs updating to look for the "see … --help" pointer, and the report test must check the exact file-and-reason line.